The lesson browser still has no TextureSampling or Mipmap lesson: both entries in the lesson table point to nothing, so choosing them opens nothing. Both lessons should work and be covered by the screenshot tests, as the alpha blend and alpha test lessons already are. TextureSampling should show each texture address mode, and point versus linear filtering up close. Mipmap should show its three cases on a textured object seen from a distance. Without reference images, a regression in sampling or mip selection would go unnoticed.

The screen test file for the alpha and texture group covers only RS_AlphaBlend and RS_AlphaTest. It opens each lesson by name, drives its combo boxes with ChooseItem, and compares against named reference images with ExpectScreen. Now that TextureSampling and Mipmap are wired into the lesson table through CreateLesson, they need the same visual coverage. I will add both lessons' headers and one test per lesson in the same fixture, AlphaTextureScreens.

For TextureSampling I loop the address combo from ADDRESS_WRAP to ADDRESS_BORDER and index the names array by the address value. That assumes those enum values start at zero and are contiguous, so the ordering needs a check. Filter differences are invisible at the default distance, so after the address loop I zoom in by 15 and capture point filtering, then select item 1 for linear. The close-up shots keep whatever address mode the loop left selected last. For Mipmap the default camera shows too few faces, and it is too close for the smaller levels to appear. I orbit and zoom out first, then step through the cases from CASE_NO_MIPS to CASE_LEVEL_COLOURS. Again I index names by the enum value, which assumes those are 0 through 2.

The screen test pins down the rendered result. Sampler state, vertex layout and how often the mip texture is rebuilt belong in the companion state tests against the fake device. New reference images are needed for every name used here.